Several test fixtures that drive a simulated converter over a pty each hold their own simulator and repeat the same boilerplate to open the link port and to close it and stop the simulator on teardown. The copies have drifted apart: some check for a link before closing, others do not. A single shared fixture for this setup and teardown is wanted, so every test suite cleans up the same way.

In this file, SpindleSimTest derives from curvetest::EditorTest and declares its own kavex::sim::SimulatedConverter sim. Its TearDown hides Testrun, resets AutomaticActive, then calls kavex::Link().ComPort->Close() directly and sim.stop(). This Close call does not check first that a link and port exist. The power stage, logic board and loader fixtures do check, with kavex::HasLink() and ComPort. The same pattern is copied across several spindle, editor, road and loader tests. I'll move the simulator member and the close-and-stop step into a templated base, SimulatedConverterTest<Base>, so it can sit on top of either EditorTest or RoadTest. A template mixin fits better than a plain common base because the fixtures already have different parents.

Here, SpindleSimTest switches to SimulatedConverterTest<curvetest::EditorTest> and drops its own sim member. TearDown calls CloseAndStop(), still between the AutomaticActive reset and SetSteppedClock(0), and finishes with SimulatedConverterTest::TearDown() instead of EditorTest::TearDown(). SetUp keeps calling EditorTest::SetUp() directly. Log() still reads sim.requestLogHex(), now from the inherited member. The spindle tests in this file should then pass exactly as before.